The test suites each roll their own temporary-file and temporary-directory fixtures, file read/write helpers, hex converters and "what did this throw" helpers. The gzip command test makes its own /tmp directory, deletes it with rm -rf, and reads and writes files by hand. This duplication should go: the tests should rely on one shared set of test-support helpers, so cleanup and file handling behave the same everywhere.

Right now the GzipCommand fixture builds a directory with mkdtemp on a "/tmp/zorvane-zlib-XXXXXX" template in SetUp. TearDown removes it by running "rm -rf" through std::system. write and read open files by hand with ofstream, ifstream and a stringstream. That is why the file pulls in cstdio, fstream, sstream and unistd.h. The magic, toolbox and filter tests carry near-copies of the same code, and a readFile already sits in the test CA support code. So I am moving all of it into the shared support/files.h. The directory member becomes Support::TempDirectory, which presumably owns creation and cleanup itself, so SetUp and TearDown can go. write forwards to directory.write. read becomes Support::readFile(directory.file(name)).

gzipCommand still shells out. I now quote directory.path in the cd so the command does not depend on how the support type names its directory. cstdlib stays for std::system. Since readFile leaves the test CA header, that header now includes support/files.h for its other callers. What I want to confirm is that the gzip command tests still pass and that nothing is left behind in the temp area after a run. That depends on TempDirectory's destructor, which still needs a look.